Reading a large CSV into a table is slow because the big cell array, whose room is reserved up front from the start of the text, only gets its memory pages faulted in as the reader writes to it. I want those pages faulted in ahead of the reader. Every cell must still hold its field correctly, including when denser rows later force the cells to move to a larger block.

Today read_csv_table calls csv_engine::read_csv, and the reader reserves rows.cells for the whole text from the density it sees early on. Writing into that fresh block pays a page fault per page, serially, on the reading thread. I plan to build the CsvReader myself so the reserved block exists before the run. Then I hand its data pointer and its byte size (capacity times sizeof(CellData)) to a helper that faults the pages in on a worker while the reader runs. The danger is that the block can move. CellRowsSink::progress may reserve more room when the projected count exceeds capacity. Also, field pushing onto a full vector reallocates. In both cases the worker would still be touching freed memory, so the sink has to stop the worker before either move can happen. To check this in progress I pull the expected-count formula out of grow_for. Once the worker is stopped, the sink drops its pointer, so later moves cost nothing extra.

The test should force both moves. A long preamble of wide fields followed by many short fields gives enough cells that a worker is used. The denser rows overflow the room first at a checkpoint and then field by field. The test compares every cell against parse_csv, row by row.